When a conversion run is killed outright with SIGKILL, no cleanup handler gets a chance to run. Hidden staged files and the compression tool's working folder can stay beside the outputs, and the compression tool it started may keep running. Today nothing makes sure that such a run leaves the visible outputs as they were, or that the next run on the same outputs removes those leftovers and converts normally. A hard kill or crash should never corrupt old outputs, and the clutter it leaves should clear on its own at the next run.

The HeldRun fixture already installs a fake rnx2crx that touches a "held" marker under $HOME, spins until a "go" file appears, and then copies its input to the D-named output. The existing interrupt test covers catchable signals, where a handler cleans up and the folder ends up matching the previous state with no leftovers. A SIGKILL skips all of that. The killed process dies, but the fake tool is its own shell process and keeps looping, and whatever the run had staged stays on disk. What I need to pin down is whether the visible folder is untouched and whether a later run sweeps the debris.

The test can't kill the orphaned tool unless it knows its pid. So I'll have the fake tool write $$ into a tool-pid file before it touches the held marker. That way, once StartHeld reports the hold, the pid file is already there. After InterruptProgram(started, SIGKILL), I read the pid, SIGKILL the tool, and poll kill(pid, 0) for a bounded number of waits until it is gone. If I skip this, the tool could later call LetGo's go file and write a D output under the next run's nose, or hold locks. Next I compare FolderState with dot-prefixed names filtered out against the state from before the run. That assumes the staged files and the tool folder are hidden names, which the real cleanup code needs to honour. I also assert that the unfiltered state has a different size, so the test proves something was actually left behind to clean up and doesn't pass vacuously.

Then I let go and run again with -batch -r3.02 -hc. The run must exit with status 0 and leave exactly the expected set of output names, with no dot files. This probably requires the program to recognise and remove stale staged files and stale tool folders on startup, without treating them as a live concurrent run.